When a session is loaded from another folder, the four file boxes (data, super-individuals, sample, tree) only pick up the session's folder after their own piece has been read successfully. So a sample or tree that the session names but that does not exist yet gets generated relative to the working folder instead of beside the session's other files. Nothing stops a generated sample or tree from being written over a file already on show, whether from this data set or the other one. Each box should stand for one settled file from the moment a name enters it. Every write should be refused, with a clear reason, when it would replace a file on show.

Today each box is a folder and name pair (copydir/copyfile, fixeddir/fixedfile, mcmcdir/mcmcfile, treedir/treefile). A read passes a joined path through pathToRead, which calls locate and falls back to lookupFolder. After a successful read, the static settleFolder rewrites the box's folder to the place the file was found. Writes work differently: generateMcmc and writeTreeFile take mcmcPath() or treePath() as they stand and open an AtomicFileWriter on it. A box whose file was never read therefore never learns about the session folder. mcmcFileDataFileName applies locate on its own, so reads and writes of the same box can reach different files. The only check on overwriting is piecesOnShowFrom, which answers a question about one path rather than guarding every write.

The cause is that settling is tied to a read, not to the moment a name enters the box. I'll settle all four names together when a session is loaded, in settleNames(). A name that leads to a file from the working folder stays as it is. One that leads only to a file beside the session takes that folder. A name with no file yet goes where the look-up found the session's other files, never into a folder that only the working folder gives it. That last rule needs all four names at once, which is why a per-read fix like settleFolder cannot work. The look-up logic itself goes into settleStoredNames in its own header, so it can be tested without an InputData.

After that, every read and write asks for the box's file through filePath(Piece) or pathToRead(Piece). I'll index the boxes with boxDir and boxFile so the four pairs are not spelled out at each call site. A box that is not one of the four throws rather than guessing.

A settlement holds only while the box still has the folder and name it was settled to. A name chosen or typed afterwards stands as it is, and settlement() then returns null. A session saved again must still store each name as the session gave it. boxSource rebuilds the FileSource from the given name while the settlement holds, and chosenCopyFiles has to go through it as well. On a second session load, a box still holding an earlier settlement feeds its original given name back in, not the already settled one. When a file was found beside the session, filePath returns the path as found, and pathToRead prints the line saying so.

For writes, InputData becomes a FileHolder and reports filesInUse(): the files of the pieces on show, as read from or written to. The dataSetName ("first" or "second") lets a refusal say which data set owns the file. mayReplaceFile(Piece) is the single check. The sample and tree writers open through fileguard::open with a Write naming the piece, and the old "Error opening file!" text is kept as the failure message. generateTree should refuse before the build starts, using the same failed() path, so no long run is wasted on a tree that cannot be written. takeNamesOf copies names, ticks and settlements between data sets, so a copied box keeps its settlement. Its callers, and whatever used piecesOnShowFrom, still need a look.

Tests should cover several cases. First, a session loaded from another folder whose sample does not exist: the generated sample should land beside the session's data file. Second, a name typed after load should be used literally. Third, saving after a load should still store the given names. Fourth, writing a sample or tree onto a data file on show, in either data set, should be refused with the piece named and no file touched. Fifth, a refused tree write should stop before the build starts.